The layout constants that place the question-number boxes, answer boxes and command buttons on the practice form are declared as floating-point, yet they are whole twip values used as control positions and sizes. Positions should be computed as exact integers so controls land on whole-twip coordinates and feed integer geometry without implicit conversions.

Right now the anonymous namespace in exampad::practice mixes types. NumbersPerRow, CommandsPerRow and Underscores are already int, but NumberLeft, NumberTop, NumberStep, BoxWidth, BoxHeight, the Answer* values and the Command* values are all double. Every value is a whole number, such as 11160, 480 or 1065. So any position built as left plus index times step comes out as a double. The code that passes it on to the platform::vb control geometry probably either narrows it implicitly or keeps double arithmetic with no reason to. I make these int so the sums stay integral and the types match the per-row counts they get multiplied with.

The values themselves stay the same, so layout should not move. What I still need to check is every call site that uses these constants. Any place that divides one of them, for example centring a caption or halving BoxWidth, would now truncate instead of giving a fraction. Any explicit cast to int would become redundant. I also need to check that the vb setters accept int. A test should pin down that the computed left and top for the first and last number box and command button are unchanged.